Today the program can save or print only the window picture, meaning the plot or the report as drawn. There is no printable A4 calculation sheet that records what the user typed for temperature, salinity and depth together with what the calculation gave. We want one, available from the Results menu as a PDF export and as a print, and from the command line as a "scheda" subcommand. It should only be offered once a calculation has actually completed.

Right now Form1::calcola reads Text1, Text2 and Text4, runs engine::Calculation::fromTexts, copies the values into values_ and prints the report lines onto the surface. Then the result is thrown away, and the raw texts are never kept. A sheet built later would have to re-read the boxes, which the user may have edited since. I plan to give Form1 a small CompletedCalculation record that holds the three texts and the Calculation. calcola builds it first, fills it in, and assigns it to an optional lastCalculation_ only after the report has been printed. If fromTexts throws partway through, the previous record stays, so a failed Calcolo never replaces a good one. The sheet also needs the plot's axis captions, so I am exposing axisLabels() as well.

The "is a sheet available" check probably depends on lastCalculation(). Because every Calcolo, completed or failed, emits pictureChanged, PictureActions can refresh the enabled state on that signal. Picture's QSaveFile and QPdfWriter handling should move into a shared AtomicFile so the sheet's PDF gets the same all-or-nothing write. Tests should pin down that the menu items stay disabled before any Calcolo, that a later failed Calcolo keeps the earlier record and its texts, and that the scheda subcommand accepts only .pdf.